Every display pass, the engine rebuilds its on-screen clocks by formatting a pattern string with several argument substitutions. It does this for each clock on every pass. The wanted outcome is cheaper clock text that reads exactly as it does today.

Today `Globals::framestodistime` splits the frame count into minutes, seconds and a tenths digit. It then builds the "mm:ss.t" text through a chain of three `QString::arg` calls on a pattern. Each call scans the pattern again and makes an intermediate string. That is wasteful for text the engine redraws every pass. The schedule code already has a writer in `RowTimes` that puts clock characters down directly. Reusing it is better than hand-writing another formatter here, and it keeps both renderings in step.

I keep the pattern path for the awkward cases. These are a negative frame count, and seconds above 99, which would not fit two fixed digits. I still need to check how the direct writer pads and widens minutes, since the fallback does not cover large minute values. A test should compare the new output with the old `arg` formatting across zero, a tenths value that clamps to 9, minutes past 99 and negative input.